Every time the template preview is built, its eight lines appear to be drawn again even when no template point has moved. That churns objects for nothing. The preview should stay as it is when the structure is unchanged, and be redrawn only when a point moves.

The existing test for the template step checks that ZR_EVTWIZ_build_template_preview puts eight lines on the template layer and that the work layer comes back to 1. Nothing checks what a second build with the same points does. The build probably deletes and recreates its lines each time, which gives them new tags, leaves undo noise and causes display flicker. I want the build to compare what it would draw with what is already there and return early when they match. A moved point must still produce a fresh preview.

The test should pin both sides down through the tags of the preview lines. After a repeated ZR_EVTWIZ_build_template_preview(0), the list of tags must equal the first list. After raising strut_center[2] by 10 and building again, there must still be eight lines, and the tag list must differ. I put this before the existing second-build and layer-default checks so those keep their meaning.